The basket grid is slow and awkward on long baskets. While controls are disabled, every change is held back and the whole model resets when they are enabled again. That lays out the full grid anew, which costs time on a thousand lines and loses the dealer's focused line and scroll position. The grid also offers no way to copy lines out. Wanted: appends and edits made while disabled reach the grid without a full reset, so the dealer's place is kept. Selected lines should also be copyable as tab-separated text that a spreadsheet accepts.

Today, while controls are disabled, BasketTable's `changed` and `append` emit nothing, and enabling resets the model wholesale. The grid then forgets its current index and scroll position. With rows sized to contents, it also re-measures every row. I'll track `m_shown`, the row count the view has been told of, and update it wherever inserts or removes are announced and in `open`/`close`. While disabled, a change to a row below `m_shown` widens a `m_changedFrom`..`m_changedTo` range. A removal sets `m_reshaped`, because row indices then no longer match what the view holds. On re-enable, a new `reattach` resets only if reshaped. Otherwise it announces the rows from `m_shown` to the end as one insertion and the changed range as one `dataChanged`. I prefer this to simply announcing each change live, because the disabled mode exists to batch work. The cursor rule after a delete also needs a fix: a line deleted above the current one must shift the cursor up by one, not leave it on a different line.

For the clipboard I'll declare `basket_lines_text(table, rows)` next to `basket_grid_columns`. It writes a caption line, then one tab-joined line per valid row, with "Gönder" as E/H. Tabs and newlines inside a cell are flattened. It needs a forward declaration of BasketTable. Tests should pin that the focus and scroll survive a send tick, a re-pricing and a reload on 60 lines. After a delete above, the cursor should follow its line. Ctrl+A, Ctrl+C should yield the expected text.